When a worker thread waits for another, it spins on the processor for up to a short window before sleeping. On a machine whose cores are all busy, that spinning keeps the core away from the very thread being waited for, or from other useful work, so waits stretch out and throughput drops. Waiting should stay fast when cores are free and stop hogging the CPU when they are not.

Right now WaitForChange, when spin is true, loops on the atomic and calls Pause on every poll. It reads the steady clock every kSpinsPerClockRead polls, and the first read sets a deadline of kSpinTime, 50 microseconds. Once the deadline passes, it falls through to the sleeping path. On x86, Pause is the pause instruction; elsewhere it is std::this_thread::yield. So on x86 a waiter keeps its core for the whole window. That is fine when every thread has a core of its own, but with oversubscription the thread we wait on may be queued behind the spinner.

I want two phases. The first kPausedPolls - 1 polls only pause, which keeps the cheap, low-latency handoff within a frame. After that, each poll calls std::this_thread::yield, so the scheduler can run the awaited thread or other work. The clock is then read every kPollsPerClockRead polls, and the deadline is set at i == kPausedPolls. That point is a multiple of 16, so the deadline is still set on the first clock read, and the window still starts after the paused phase. Pause loses its yield fallback, because the yield phase now covers non-x86 targets; there the early polls do nothing between loads, which is acceptable for 63 iterations. A test should check that a waiter still sees the change promptly, and that it still ends up sleeping once the window expires.